A download's resumable part should not be mistakable for a file a server happens to send under the same fixed hidden name. The tests still expect that fixed name. They need one way to find the parts a download of a given file left behind in a folder.

The queue tests check for a part by building the exact path: a dot, the file name, then ".veldra-part", with ".info" beside it. The part name is gaining a six-character random piece, ".name.XXXXXX.veldra-part", so that a remote file already named like a part can come down as an ordinary file and the download it mimics starts afresh. Once that happens, those exact-path checks stop finding anything. So I am adding a shared ResumableParts(folder, name) to the test support code, declared in the header with a vector include.

It scans only the top level of the folder and keeps names that start with "." + name + "." and end with ".veldra-part". The total length must equal the name plus "..XXXXXX.veldra-part", which pins the middle piece to exactly six characters. That length check excludes the ".info" companions. It also excludes a planted ".big.bin.veldra-part", which has no random piece. The tests should then assert exactly one part after a cancel, with its ".info" beside it, and none after a completed download.